Closing a base-data screen while one of its input boxes has keyboard focus is not covered by any test. The box's focus-out handler runs after the window has unloaded, and it could touch torn-down state or end the application. Every registered base-data screen should close cleanly from any focused box.

The base-data test file already has a fixture, BaseDataScreensInArea, whose test clears the screen registry, registers the base-data screens and opens them inside an MDI area. What it lacks is a check on closing. When a window is closed with a box still focused, the box's focus-out handler fires after the window's unload. A handler that then runs validation, opens a message box or calls an end routine would be a real fault. I'm adding the same sweep to the contractor, planning, permit, monitoring, management-report, main-window and accounting test files, so this file gets the matching case. I'm reusing MdiAreaHost::closeEveryScreenWithFocus rather than writing a loop for this library alone.

The test has two expectations. The returned list of offenders must be empty. The swept count must be at least 30, so the test cannot pass just because no screens were registered or no boxes were visited. The host sits in its own scope so it is destroyed before the registry is cleared again, the same order the neighbouring test uses.